Detaching a lot from a sell gives the caller no way to know whether anything happened. When the sell id is not positive, or the sell has no such link, the call quietly does nothing. Callers need to tell a real detach from a no-op, so they can report it or skip later steps.

Today detachLot returns void. It bails out early in two cases: when lot.sellId is not positive, and when selectLink finds no link for that sell and buy. Otherwise, when lot.buyId is positive, it gives the buy its shares back through addToOpenQuantity, then turns the link into the sell's empty link or deletes it. The session and window are moving to typed outcomes and rows, so whoever detaches cleared lots probably wants to count real detaches, or to notice a stale row whose link is already gone. Throwing for a missing link would be wrong, because StoreError means a store failure under the caller's transaction. A bool is the smallest fit: false for both early exits, true after the link is changed.

The header comment also needs to say when the result is false. Callers in the session that ignore the result still compile, but they should be checked. Tests should pin false for a non-positive sellId and for a missing link, with no open quantity changed in either case, and true after a real detach.